Each murmur3 incremental hasher class object is created once per process and then shared as a borrowed object by every module object. That breaks when several interpreters, or several instances of the module, load the extension. Objects must not cross interpreters, so each module object needs its own murmur3 hasher classes.

Today the three murmur3 accessors call hasher_class::HasherClass<Traits>::type(). According to the header comment, that builds the class on the first call in the process and hands the same borrowed object to every module afterwards. Under subinterpreters that leaks one interpreter's type into another. The column class is moving to one class per module object, marked by a token and recorded with Py_tp_module. The hasher classes should follow the same model, so I switch these accessors to HasherClass::create_type(module) and rename them create_murmur3_*.

The rename matters because the old names promised a shared, cached object. The new ones return a new class object for the module, or null with an error set. The header declarations, the HASHER_CLASSES table entries and the other family's type_of helper all have to take the module parameter too, since families::PublicClass probably now expects a function taking PyObject*. A test should import the module in two subinterpreters and check that their murmur3 classes are distinct objects, each with __module__ pointing at its own module.